Start-up is slow because the first font look-up has to load the system's font configuration, including its files and font caches, while nothing else is happening. That load should overlap with the application connecting to the display, so the main window appears sooner. Fonts must still come out as they do today.

Today main builds the QApplication, sets the name, version and current directory, and then calls applyAppearance. The first font look-up under it loads fontconfig on the main thread. That load is probably the slowest part, and nothing runs alongside it. FcInit() loads the configuration once per process, so calling it on a second thread started before QApplication lets it run while the display connection is made. I want a small RAII class in the appearance header that holds a std::thread. Its finish() joins the thread and is called before applyAppearance, so applying fonts never races with the load. Its destructor also joins, so an early return or exception never leaves the thread unjoined.

If std::thread throws std::system_error, I catch it and carry on. The first look-up then loads the configuration as before. A look-up during the load would build its own copy and one is kept, but finish() prevents that. The appearance source needs to include fontconfig, and the build probably needs to link it, which still needs a look. A test should check that the fonts match the current fonts and that finish() is safe to call twice.